Opening a large text file copies every line into the line table, so memory grows with the file size and loading waits on the whole read. I want a file that can be memory-mapped to be viewed in place: its lines should point straight into the mapped bytes, with the mapping kept alive for as long as any table holds those lines. A caller that has already opened the file should also be able to load from that open file without reopening it by name. Today both of these need a second copy or a second open.

Today every LineBlock owns its bytes. LineBlock::Free is a deleter that always calls std::free, and Allocate and AllocateBytes are the only ways to get a block. A table's lines can therefore only point into memory the table allocated and filled, so mapped file bytes cannot be used directly. On the loading side, loadFromFile(const QByteArray &) opens the file itself through ReadFile, which calls OpenForReading and then reads. A caller that has already opened the file, for instance to decide whether it can be mapped, has no way to pass it in.

I'll lift the deleter out as a standalone LineBytesFree that carries an owned flag, and keep Free as an alias so existing uses still compile. A new LineBlock::Borrow builds a block over outside bytes with owned false, sets both size and used to the full length, and stores a shared_ptr<const void> owner that keeps the mapping alive. Putting the owner on the block means every table sharing the block also keeps the mapping, which is what we want. A second Bytes type with its own deleter would have forced changes everywhere Bytes is named. Since used equals size, no one appends into a borrowed block, so the const_cast is never written through. That is worth checking against the append paths.

On LineTable, shareBlock and appendShared expose addBlock and appendSpan for a block made elsewhere. The indexing code, which probably lives in the new file-lines code, can then register the block once and append lines by offset and length. I'll also add loadFromFile(QFile &), which reads from where the file stands. ReadFile is split to match, and the path overload becomes open, then delegate.

Tests should cover these points. A table built from a borrowed block must keep the owner alive after the original holder drops it. Destroying a borrowed block must not free the bytes. Loading from an open QFile must give the same lines as loading by path, including when the file is not at its start. Copies and appends after shared lines still need a look, since they must not write into borrowed memory.